Two test files each build the same first neighbourhood by hand: Bob and Renée Newbie, Tom and Cass Goth, with the same ids and family numbers. These copies can drift apart. The fixture should be defined once in the shared test helpers and reused, so every test sees the same neighbourhood.

Game() in this file builds neighbourhood one as a default HoodSpec, then fills its sims with four Resident calls and its families with Newbie {0x101, 0x102} and Goth {0x103, 0x104}. Another test's Game() spells out exactly the same block. The second neighbourhood differs between the two files, but the first does not. So I'm moving that block into the shared helpers beside SmallHood and Bob(), as a function returning the HoodSpec. Both callers then bind it to a const local, `one`.

I'm not extending SmallHood for this. It takes a sims vector, and I'd have to pass the families in as well, and both callers would still repeat the resident list. The helper has to keep the default number for the hood, because `one` never set one, while `two` still sets number = 2 itself. Nothing else changes in this file. The tests that use Game() should pass unchanged, and that is the check that the fixture is equivalent.